When a bookmark's text is filled with right-to-left text such as Hebrew or Arabic, the paragraph keeps the design's left-to-right direction. The text is then aligned and ordered as if it read left to right, which looks wrong to readers of those languages. A paragraph whose first strong character is right-to-left should read right to left, with its alignment mirrored as the office does for such paragraphs. Its indents should stay where the design puts them on the page, so the text does not run into what stands beside it. Every other paragraph keeps the design's direction, including after the same bookmark is refilled with left-to-right text.

Today insertParagraphs gets a cursor from cursorOf, puts the paragraphs in with setString, and for more than one paragraph copies the first paragraph's format onto the rest with applyParagraphFormat. Nothing looks at the writing direction. Every inserted paragraph keeps whatever WritingMode the design paragraph has. Right-to-left text in a left-to-right paragraph therefore keeps left-to-right alignment and bidi ordering.

The direction has to come from the paragraph's whole text, not only the bookmark's text, because another bookmark's text may stand before this one in the same paragraph. So after insertion I enumerate the paragraphs the cursor covers. For each I build a paragraph cursor from its start to its end and ask fromUno(...).isRightToLeft(), which should follow the first strong character. Enumeration items that do not query to XTextRange are skipped. I change properties only where they differ from what is wanted, to avoid piling on direct formatting.

I cannot simply set WritingMode to RL_TB. The office reads ParaLeftMargin and ParaRightMargin from the start of the line, so flipping the direction would mirror the indents and could push the text into a neighbouring frame or column. Instead I swap the design's left and right indents as I set RL_TB, and they stay put on the page. The alignment is left for the office to mirror.

That means I need the design's values, and I must read them before the first text goes in. After one fill, the paragraph may already be RL_TB with swapped margins. A later fill of the same place would read those altered values and could never return to the original. So TextPlace gets an optional direction, filled once in cursorOf from WritingMode, ParaLeftMargin and ParaRightMargin, with PAGE as the mode if none can be read. Where the design is already RL_TB, nothing is ever switched. In insertParagraphs the direction pass must run in the single-paragraph branch before the early return. In the other branch it must run after applyParagraphFormat, since the copied format probably includes these same properties and would undo the change. The header comment for insertParagraphs needs to describe the new behaviour, and the struct goes next to ParagraphFormat.

Going back to left-to-right is the subtle case. Writing the design values back blindly would add direct formatting where the design only inherited from its style. So restoreDirection first sets the three properties to their defaults through XPropertyState. It writes explicit values only if the mode or either margin then still differs from the design. A paragraph whose current mode already matches the design is left alone.

A test should insert Hebrew into a left-to-right paragraph with unequal indents. It should then find RL_TB with the left and right indents exchanged. Refilling the same bookmark with Latin text should bring back the design's mode and indents, with no direct values left where the design had none. Further cases are multi-paragraph input mixing both scripts, where each paragraph is judged separately, and a bookmark that follows Latin text in the same paragraph, where Hebrew inserted there leaves the paragraph left-to-right. Two more are text that starts with digits or punctuation before Hebrew, and a design paragraph that is already right-to-left, whose properties should not change.